When listening on the local socket fails, the caller has to read errno afterwards to learn why, and that breaks easily. The failure's reason should come back with the result, in the same form the file and library helpers use for failures, so that the single-instance code can report it without relying on global state.

Right now LocalSocket::listen returns a Listener by value and signals failure with fd < 0. The caller, SingleInstance::becomeFirst, then formats std::strerror(errno) into its message. To keep errno intact, listen saves it around close() and restores it afterwards, and that is fragile: anything that runs between the return and the formatting can overwrite it. The file helpers (RegularFile::open, writeAll) and programLibraryEntry are moving to an Outcome that carries its own system reason, as writeWholeFile already returns one. listen should do the same. It will return an Outcome and fill a Listener passed by reference. I will capture strerror into an Outcome through a small lambda before calling close, so the restore dance is no longer needed.

Every failure path should leave the listener empty, so I reset it at the start and assign {fd, inode} only once bind, listen and stat have all succeeded. The addressOf failure path still reads errno too, and I should check that addressOf sets it. becomeFirst must switch to listening.worked() and put listening.said() into its message. A test should check that a path which is too long, or a folder that cannot be written, gives a failed Outcome with a non-empty reason and leaves the listener empty.